Several C++ sources, both the store's query code and its tests, do not follow the project's formatting style. Long SQL string literals, function calls and initializer lists wrap or indent inconsistently. Bring them in line with the formatter's output so formatting checks pass and later changes produce clean, readable diffs, with no change in behaviour.

In fetchTagsForStudyUID, the call to query.prepare puts db and the first SQL fragment on the same line as the open paren. The second fragment is then aligned under that first string, which is not the layout the formatter wants for an argument list this long. Other files show the same drift: in fetchStudies, fetchSeriesForStudyUID and fetchInstances, the continuation literals sit at a deep, arbitrary indent. The tests also contain over-long lines and hand-aligned initializer lists. I'm not changing any logic, only the layout.

Here I break after "query.prepare(db," and put both concatenated literals on their own lines, aligned with db. The SQL text, the != SQLITE_OK check and the kTagsPrepareFailed error path all stay exactly as they are. No test changes behaviour. The existing suite, including the query and patient-edit tests, should pass unchanged, and a formatter check run over the tree should report nothing.